Scale settings with a negative DigitEveryXincrementation or a negative DivideBy are treated as unworkable today. The dial drops its numerals, or shows values undivided, and the scale gets listed among the problems. The documented formulas handle negatives without trouble. A digit interval of −2 means "tick index mod −2 is 0", which numbers the same ticks as 2. A divisor of −100 shows each value divided by −100, so the numerals come out negated. The panel should follow those formulas. Only zero should count as unworkable, because zero is the one value the formulas cannot use.

In buildScale a tick is numbered only when digitEveryXincrementation is at least 1 and i % digitEveryXincrementation is 0. The divisor is clamped the same way: any divideBy below 1 becomes 1. unworkableScales uses the same "below 1" rule for both fields. So a value of −2 makes a scale look unworkable, loses its numerals and shows its values undivided, even though the formulas for negatives are perfectly well defined. Only zero is truly impossible, since it means a modulo by zero and a division by zero.

The fix is to narrow each guard to zero. The numbered test becomes digitEveryXincrementation != 0 together with the modulo. C++ integer % with a negative divisor gives 0 for exactly the same i as it does with the absolute value, so −2 numbers ticks 0, 2, 4 and so on. The divisor falls back to 1 only when it is 0, and a negative divisor then negates the numerals. I considered taking the absolute value instead, but that would throw away the sign the formula asks for. In unworkableScales both checks become == 0. The message text "is below 1" stays as it is, which is a little loose for 0 but was already used.

The existing DivisorsAndStepsBelowOne test sets rpm digitEveryXincrementation to −2 and expects no numerals along with four unworkable scales. It should use 0 instead, so that it still covers the unworkable case and its count of four stays correct. A new test should pin down the negative behaviour on the RPM defaults, which run from 0 to 3100 by 100 and give 32 ticks. With D = −2 and DivideBy = −100 I expect 16 numerals reading "0", "-2" and, last, "-30". Tick lengths should follow the numbering: a long tick ends at 3.3 and a short one at 3.8. Setting ias D = −3 on the 63-tick airspeed dial should give 21 numerals, and unworkableScales should then report nothing.

While I'm here, I'll add a test that the airspeed dial is still built while the anemometer window is off. It should have 63 ticks, and its k should be 330/310, because the simulator-link work elsewhere relies on airspeedK being set whatever the window's state.